The library's shared state, the current document and the library-wide storage of data block, column texts and current pointer, is reached through directly named globals everywhere. The state should be reachable only through one accessor each, so that how and where it lives can change later without touching every caller. Tests should use the same route.

Today the code names `g_library` and `g_document` directly. That happens in the setters and getters, in data-block creation and column deletion, in the data writer, in the bore-description check, in the input seam's `end_document`, and in several tests. Because the objects are referenced by name, the way they are stored is fixed: they cannot be created lazily, moved into a per-instance holder, or given a controlled initialization order. I want `library()` and `document()` to return references, and every caller to go through them. A reference keeps the member syntax unchanged, so each call site only swaps the name, and behaviour does not change.

In this data-writer test, the per-scan text assignments and the check that `read_gef` rewrote `column_texts[2]` to "a b  c" now go through `library()`. Each test must still read and write the very same object that the writer and reader use. If an accessor returned a copy, these assertions would check the wrong state. The existing expectations stay the same and pin this down. The other tests need the same switch, and I should probably grep for any remaining `g_` uses.